The classes interface only lists classes and names them; a module cannot read or set what a class gives its objects. Lines drawn for a routed object (say, a duct) should take the direction arrow of their source object's class. Today there is no host-side way to do that.

Right now SDKClasses maps class ids to names and back, and CreateClass makes a class when one is missing. Nothing reads or writes a class's attributes. So a module that wants a new line to match its source's class arrow has no way to fetch that arrow. I'll add a small value type that holds the class's RVLineMarker arrow. It gets a defaulted equality so tests can compare values directly. I'll also add getters for the fill group and the pen group, which return false when the id names no class, plus a setter that acts as the user editing the class.

The header needs SDKAttributes, where the matching object-side setters take a forward-declared RVClassAttributes. A test should set a class arrow and apply it to a line, then check that the end marker carries it. The beginning marker should carry the same arrow but not shown. Reversed, the arrow should show at the beginning.